The test sources and headers do not match the project's formatter style. Files that the formatter has never been run over still have their old hand layout. One example is the list of rounding cases for the 16-bit rounding test. Running the formatter on them now produces noise in unrelated changes. The tree should be reformatted once, with no change in behaviour, so that later edits yield clean diffs.

The RoundToInt16Test instantiation currently places the suite name and fixture on a line of their own, after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The RoundCase values then wrap under testing::Values with a hand-chosen indent. The formatter lays this out differently. It keeps Cases and RoundToInt16Test on the macro's first line, aligns the arguments to that open parenthesis, and refills the RoundCase entries to the column limit. Other files show the same pattern. One-line function bodies get split, a long std::to_chars call breaks after the assignment, trailing comments are realigned, and adjacent string literals are split onto separate lines. That looks like a whole-tree formatting pass rather than a one-off cleanup, so I apply the formatter's output as-is rather than hand-tuning each spot.

The risk to watch is accidental content change. Every RoundCase must survive with the same value and expected result, in the same order. That covers the half-to-even cases, the int16 limits 32767 and -32768, and the out-of-range inputs that map to 0, such as 32767.5, 99999, -1e300, 1e308 and 4294967295.0. No new test is needed. The existing parameterised cases passing unchanged is the check that only whitespace moved.